The Minaro test for the "regenerating" notice runs only once: in language 44 and on an 800×600 work area. It checks that the notice is visible while the list rebuilds, both for a period change and for a search, and that it sits centred over the graph area. Nothing shows the notice in Spanish or on a larger screen, so a longer translated text or a larger layout could push it off centre unnoticed. The same checks should run in English and in Spanish, on small and large screens, with a screenshot of each saved for review.

Right now the test writes a config.ini with language=44 and mode=MINARO, then sets the work area to 800×600 and builds a Minaro database with two probes. It opens the graph window from the menu and records two things whenever the selection is shown during a build: whether frameRegenerando is visible, and how far the notice's centre is from the centre of Area. It does this for listMinaroNetworks and again for a search by Enter in txtSearch. It expects three visible builds, each within a Manhattan distance of 2 from the centre. All of this holds for only one language and one screen size.

I want to loop over combinations of language and screen. These are 44 and 34 on 800×600, and 44 and 34 on 1280×1024. Each pass rewrites config.ini with the language, reloads the context and sets the work area. I use a small struct array rather than nested loops. The demo-plant no-header test picks its combinations the same way, and it keeps the list explicit. SCOPED_TRACE with the language and width tells me which combination fails.

The database only needs building once. It lives under gDataPath, and a second makeMinaroDb into the same place might fail or duplicate rows. So a flag guards it, and the ASSERT still runs on the first pass. I am assuming gDataPath does not depend on the language; that probably holds, but I should confirm it.

The state left between passes is the delicate part. Each pass opens a fresh window, so the window has to be closed at the end. MiBtn_Click(0) followed by test::pump() does that, which is how the other screenshot tests close theirs. Before closing I clear the search text. The selector's rebuild is wrapped in a lambda that captures locals of this pass by reference. I restore the original rebuild right after the search, so the window never keeps a callable that refers to dead locals. The ViewInFront guard and its checks go inside their own block. That way the RecordingView is taken off the front before MiBtn_Click closes the window, and the close does not call back into rec after the loop body has moved on.

For the screenshot, the right moment is the first showSelection. At that point the notice is up and placed, so I grab the window there. The file goes into TARSEL_BUILD_APPDIR/../screenshots as minaro-regenerating-<language>-<width>.png, matching the naming of the table-failure screenshots. mkpath runs each time, which is harmless. I key the grab on shownDuringBuild.size() == 1. The list is local to each pass, so every combination gets exactly one image.

The assertions stay the same in each pass. Exactly one visible build for the period listing, two probes, and two more visible builds for the search, which gives true, true, true. The notice is hidden afterwards, and all three offsets are within 2 of the centre of Area. If a Spanish string or the larger layout moves frameRegenerando, the centring check will name the combination. The saved images then let someone look at it.